Our command-line tools accept an empty argument as if it were a real value. `trallis-design --export ''`, `--program-folder ''` or a bare `''` as the design go ahead with an empty path instead of refusing. An empty value should be refused with the same message as a missing one, and an empty design argument should be refused with its own message, before anything runs.

In `run`, the argument loop refuses `--program-folder` or `--export` only when it is the last word, that is, when `i + 1 == argc`. If the next word is the empty string, `folder_arg` or `out` is set to an empty path. A bare empty argument is not a "--" option, so it becomes `design` as an empty path. Whatever happens later with those empty paths is probably a confusing failure or a fallback to a default, not a clear refusal.

An empty value names nothing, so I treat it as no value. I widen the existing check to include `!*argv[i + 1]`, which reuses the same usage messages instead of adding new ones. An empty argument in any other position gets its own usage line, and I check for it before the design branch. The console tool's `parse_options` has the same gap, in its `value` helper and for the script, so it needs the matching fix. Tests should pin the exact refusal texts for `--export ''`, `--program-folder ''` and a bare `''`. They should also check that the console tool exits non-zero and does not start.